After a decode run finishes, the main window has no way to follow up on the main thread. It cannot act on what the run found, such as text positions collected while decoding. It also cannot replace the usual "Hecho: output, size" status message with something more useful. A finished run should be able to trigger that follow-up once the controls are released, and optionally set its own status text.

Right now FormRun::start hands the job to the worker and records the written size and the output name. When ended arrives, it resets the gauge unless the run finished, calls showRunning(false) and release(), and then always tells endStatus(outcome, message). Nothing the caller supplies runs after a successful finish. So TfrmMain cannot act on results such as the text positions executeRun can now collect, and cannot change the status line. I'll give start an optional callback that defaults to empty, so existing callers stay unchanged. The callback returns an optional QString: a value replaces the status, and nothing keeps the "Hecho" text.

I store it in then_ and take it out with std::exchange inside ended. That way it fires at most once and does not hold its captures past the run. It runs only on Finished, and only after release(), so the controls are back before it does anything like opening a dialog. Failed and cancelled runs still show endStatus, and Failed still calls showError_. The header needs <optional>. In TfrmMain, the callback is passed only when run.decode is set. Tests should pin that the callback runs once, only on Finished, and after release; that its string replaces the status; and that an empty result keeps the default text.